The live-backend tests repeat the same boilerplate over and over. Each test that needs a second backend process builds it by hand with the config path and a log file. Requests to that second process spell out the full API path and the bearer header. Every sign-in that wants the provider's consent code writes out the auth-url request and the JSON parsing again. The copies have already drifted apart, and this makes the tests hard to read and easy to get subtly wrong. I want the tests to read as what they check, with the shared setup and sign-in steps written once. The checks themselves should stay the same.

Today startBackend builds m_backend from a QStringList of arguments and treats an empty list as a request for the default config. Several tests repeat those steps by hand: twoProcessesShareOneFile, the PostgreSQL test, the refresh-race test, crowdWithFewDescriptors, and the test that expects a bad config to fail startup. Each one constructs a BackendProcess with the --config path, Admin::off and Mode::live, then points captureErrorsIn at a log file. Requests to a second process call request directly with "/functions/v1/api/" glued on and "Bearer " plus the credential. The auth-url POST followed by json()["authUrl"] and a consent call on m_google or m_microsoft appears in signIn and in at least four other tests. The copies are close but not identical, which is the real cost.

I will pull out a const helper, process, that takes a log name and an optional argument list and returns a configured but not yet started BackendProcess. startBackend becomes a thin wrapper that stores the result in m_backend. I am switching from "empty list means default" to std::optional. With optional, the default is stated explicitly through value_or, and the empty-list meaning no longer overloads a real value. The config-failure test can then call startBackend(arguments) and assert it returns false. That needs a look: arguments there is a QStringList, and it converts implicitly to the optional. The test still reads m_backend->errorOutput() afterwards, and that keeps working because startBackend still assigns m_backend before starting it.

For requests I will make a static apiOn that takes a BackendProcess reference. api then delegates to it with *m_backend, so the second process and the main one build paths and headers the same way. The empty-credential case must stay: an empty credential sends no Authorization header at all. The sms call on the second process previously passed no header. I keep that by passing {} as the credential, because the default is credentialA and would otherwise add one.

For sign-in I will add authUrl(provider, redirect, credential), with an empty redirect meaning m_redirect, and consent(provider, credential), which picks the fake provider by name. signIn then reduces to consent plus the exchange. exchangeNeedsItsSignIn uses authUrl with the other redirect for its twenty filler requests. logsHoldNoSecrets still needs the URL itself to read its state parameter. There I call authUrl and then m_google.consent on the result rather than consent, and rename the local to url so it doesn't shadow the new member.

The Microsoft events test currently has a QVERIFY2 on an empty code before exchanging. Replacing that block with signIn(credentialA, "microsoft") drops the message. But signIn returns an empty object when consent fails, so the following QCOMPARE on provider still fails visibly. I accept losing the URL in the failure text.

There is no new behaviour to test, so the refactor is checked by the existing tests. Every case should still pass with the same status codes and counts: 200 and 404 across both processes, the sms remaining counts of smsAllowance minus 1 and minus 2, the 400s for a foreign credential or a reused code, and the single-line startup error. The second processes are now unique_ptrs owned by each test and are destroyed at scope exit as before. The PostgreSQL test still stops both explicitly.